The tests for Directory::Copy split into two scenarios that never meet. The link test copies into an almost empty destination. So nothing shows that Copy still refuses to write through a file link, or to follow a linked folder, during a real merge. A real merge has a read-only file to overwrite, a folder where a file should go, and an unrelated file to keep. I want one scenario that covers merging, overwriting, and link handling together, so a regression in any of them fails the same test.

Today one test builds a source with a.txt, b.txt and sub/c.txt. It builds a destination that has a read-only a.txt, a folder named b.txt holding a file, and keep.txt. It then checks that the source contents win, keep.txt survives and the source is untouched. A second test uses a destination whose only entry is a.txt linked to victim.txt, plus a src/loop link back to src. It checks that victim.txt stays "safe", that dst/a.txt reads "new" and that dst/loop is a link. The link cases are therefore only exercised when the walk meets nothing else. That is the weak spot, because the overwrite path for read-only files and type conflicts is where link handling could slip.

I am folding the link setup into the merge test instead of adding yet another fixture. a.txt already serves as the read-only target, so the file link needs its own name. I use link.txt, pointing at victim.txt, with a matching src/link.txt holding "new link". The src/loop folder link goes into the same source tree as sub. Following it would send the recursive walk back into src. The copy is only correct if dst/loop ends up as a link and the walk terminates.

The assertions need care. Reading dst/link.txt follows any link that is left in place. So "new link" there means little unless victim.txt still reads "safe". Together, the two reads show the link was replaced and not written through. I keep the existing merge checks and the is_symlink check on dst/loop. Copy itself probably needs no change for this, but I will confirm the combined test passes against it.